The media module is only looked for next to the executable. An installed client, where plugin libraries sit elsewhere under the prefix, fails to load it. The media features then break with a loading error. It should be found wherever the installed or build-tree client keeps its modules.

Today `load` builds one path. That is the given directory, or `QCoreApplication::applicationDirPath()` when none is passed. It then tries `zarvi_media` there once. In the build tree the library sits beside the binary, so this works. Once the client is installed under a prefix, the module probably lives in a separate library folder, and the load fails. The phone-validation loader has the same single-folder assumption, so I am changing both the same way. Both will rely on `AppPaths::moduleFolders()` for the list of candidate places rather than each loader guessing on its own.

I keep one `QLibrary`, set its `ResolveAllSymbolsHint` once, then try each folder with `setFileName` and stop at the first successful `load`. An explicit directory still means only that folder. Success is judged by `isLoaded()`, so the error text comes from the last attempt. A test should cover a module found in a second folder and a clear error when none has it.